When the updater fetches the download listing page, the support log has no record of which lines of that listing mattered. It cannot tell whether a line was the changelist link, the installer, the installer's signature, or just page markup. That leaves a support reader unable to see what the updater found or missed. The log should note only the relevant lines of a listing and say what kind each one is. The rules must be pinned down by tests: an installer name in a different case or from another product does not count, and neither does a changelist named only in a link target.

Right now the listing matcher has two separate predicates. isChangelistLine checks a line against the changelist name. isInstallerLine strips white space and then searches for the installer base name, case-sensitively. Neither one tells me what a line is, and neither separates an installer from its detached signature. A signature line contains the installer stem too, so it would pass isInstallerLine. That is why a logger built on these two would mislabel the ".minisig" entry.

I'll add a single classifier, listingLineKind, that returns Changelist, Installer, Signature, or Other. It checks the changelist first and reuses isChangelistLine, so that rule stays in one place. Next it strips white space and looks for the installer stem, for example "KELVANTIR_Installer_Ver_". Any line that has the stem and also the signature suffix from UpdateNames counts as Signature, and the rest are Installer. I'm passing the stem and not a full versioned base name because the version isn't known yet while the listing is being read. Putting the suffix check inside the classifier keeps callers from repeating it.

The edge cases to cover come straight from how the matching works. A name broken by a space and ending in "\r\n" should still count as Installer, because white space is stripped. A lowercase installer name should be Other, since the match is case-sensitive. Another product's installer should be Other. A line that names the changelist only in its href while the link text says something else should be Other. That last one depends on isChangelistLine's existing rule, so the test shows the classifier inherits it. Ordinary page markup should be Other as well.

In the listing-scan test I need to declare ListingLineKind as a metatype so it can be used as a data column. Then I'll add data-driven rows for each of those cases and compare against a fixed stem. The support-log code that uses the classifier, plus its budget for debug detail, is changing alongside this. Those pieces have their own tests. This one only fixes how each listing line gets classified.